The library's AES, SHA and carry-less-multiply code has no way to use the processor's dedicated instructions while still running on baseline x86-64 machines. We want those faster paths on processors that have them, with the portable code kept everywhere else. The SHA path also needs to know whether the processor supports byte shuffles.

Today the CPU feature record reports only aes, sha and pclmulqdq, and the header gives no shared way to tell whether a build can carry x86 instruction-set paths. The SHA round code also reorders bytes with SSSE3 shuffles. So I add an ssse3 flag, read from basic CPUID ecx bit 9. The non-x86 detect() then returns four false values. The dispatcher should pick SHA only when both sha and ssse3 are set. For gating I define DOZUV2_X86_PATHS on __x86_64__ or _M_X64. The *_x86.cpp files can then compile to nothing elsewhere, and the dispatcher never names their functions.

I don't raise the compile flags for whole files with -maes or -msse4. That would let the compiler emit those instructions in ordinary code and break baseline processors. Instead, DOZUV2_TARGET_ISA applies __attribute__((target(...))) to each accelerated function. MSVC accepts intrinsics without the attribute, so the macro expands to nothing there, but clang-cl still gets the attribute. Tests should run every digest and cipher on both paths, the accelerated one and the forced-portable one, and match published vectors and libcrypto on each.